The sources do not follow one consistent layout, and this wizard file is one example. Trivial accessors and forwarding functions are written as single-line bodies, some statements run well past the width used elsewhere, and message-box argument lists are packed together so the buttons, the default button and the custom caption are hard to tell apart. Files touched by other work also have unsorted or duplicated includes. I want every file to match the project's formatter settings, so that future diffs show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

The file is a Qt wizard, TfrmWizardOrign, TfrmWizard and TfrmSetUpMedia, plus a few helpers in an anonymous namespace. Helpers such as qs, activePage, IsLastPage, UpdatePrevButton, Execute, merge, hideEvent and closeEvent are written with their whole body on one line. Several expressions are longer than the width the rest of the project wraps at. Examples are the today() constructor call, the QLabel construction for the advice text, the pathRow call, the deliverable check in showDataPath and the MergeIntoDatedFolder call. The showMessage calls in askCancel and mediumReady pack the MsgKind, the text, the button set, the default button and the empty trailing caption into a few crowded lines.

None of this is a bug, but it means any later edit, even a small one, makes a formatter rewrap unrelated neighbouring lines. I want the formatter's current settings applied across the tree in one pass. That way the formatting churn lands once, on its own, and is never mixed into a functional change. I will run the formatter rather than hand-edit. A manual pass would drift from the tool and the mismatch would come back the next time someone saves the file.

After the pass, short function bodies break onto their own lines. Long expressions wrap at the narrower width, with ternaries split before the ? and : operators. Braced initializers for the message descriptors put one member per line once they no longer fit, so the button set and the default button each stand out. The selectedOwner ternary only gets its : realigned under the ?, and selectedBook's condition moves onto its own line. The companion files get the same treatment: the copy-animation and merge-UI code, and the main form.

The main form's sources also have include problems. "inspection/InspectData.h" appears twice in one file. In another, "framework/Modal.h" is out of alphabetical order next to a stray InspectData include. Sorting the includes and dropping the duplicate is part of the same cleanup. Removing a repeated header cannot change what compiles.

There are some edge cases to check. The Japanese string literals are split into adjacent-literal pieces, so I need to confirm the formatter only moves whole literals and never breaks a string or changes its contents. The \r\n escapes in the confirmation texts must come through byte-identical. The QStringLiteral carrying the special-folder warning is pushed onto its own line inside showWarning; it should still be one literal. The .arg(m_savedOwner) chains must still attach to the same literal. Wide characters may count differently toward the column limit, so I will accept the tool's choices there rather than fight them. I also need to make sure no comment was rewrapped in a way that changes what it means.

For verification, the project should build cleanly with no new warnings. Running the formatter again over the tree should then produce no changes. That is the property worth keeping, and it is better enforced by a formatting check than by a unit test. Existing behavioural tests for the wizard and the merge flow should pass unchanged, since no token differs other than whitespace, the reordered Modal.h include and the removed duplicate includes. A quick look at the wizard in the running application should confirm the texts and buttons appear as before.